When the command-line renderer runs under Mesa's software rasterizer, as on a headless X server, llvmpipe may start several threads of its own. Those probably compete with the encoder for CPU during compiles. It should default to one rasterizer thread unless the user has set LP_NUM_THREADS. Also, the profile listing prints internal group ids where it should print readable group names.

Today main starts QApplication straight after the check for a usable display. Nothing tells llvmpipe how many threads to use, so it picks its own count. Under Xvfb, rendering is probably a small part of a compile, so any extra raster threads mostly take cores from the encoder. I am giving GLDrawer a static helper, preferSingleRasterThread, that sets LP_NUM_THREADS to 1 only when the variable is unset, so a user's explicit value still wins. Environment variables are not a command-line option, so I don't need to add a new flag. The call has to come before QApplication is built: the GL stack most likely reads the variable when it loads, and setting it later would do nothing. The compile benchmark calls the same helper so that its numbers match what real compiles do.

listProfiles prints the raw group key as each heading, while the profile lines under it already use profileName. I am switching the heading to manager->groupName(group) so it reads the same way. A test should check that the headings are display names and not ids. It should also check that a preset LP_NUM_THREADS is left alone.